Whether a FILE.vantrel-new file stands beside a target is decided in several ways during a run: a cached folder listing in one place, a direct per-file check in another, and a remembered answer stored on each outcome. These can disagree, so the list of open conflicts may not match what the run itself saw. I want one answer to that question, used the same way everywhere in the run, so the reported conflicts match what the run saw.

Right now `besideStands` lists each folder's beside names once and caches the last target asked about. But `putBeside` calls the free `exists()`, which does an `lstat`. `begin` copies `m_beside.stands` into `Outcome::besideSeen` only when the cached path happens to match. Then `openConflicts` combines that optional with "the run wrote it and it did not fail", and falls back to `exists()` when nothing was seen. So there are three sources of truth, and the optional makes `openConflicts` hard to reason about. I want every caller to ask `besideStands`. That means dropping `besideSeen` and `exists()`, and moving the NUL-byte guard into `besideStands`, where it returns false before any listing. `openConflicts` is const, so `besideStands` has to be const too. Its caches, `m_besideNames` and `m_beside`, therefore become mutable.

The catch is freshness. Once `openConflicts` trusts the listing alone, a beside file that `putBeside` writes during the run has to show up in `m_besideNames` and in `m_beside`. Otherwise a fresh conflict would go unreported. I need to check how `putBeside` updates those caches after a write, and what it does when the write fails. In `openConflicts`, a set of paths already looked at keeps each target to one lookup and one entry. A test should cover several cases: a conflict written in this run is listed; a beside file that was already there before the run is listed; a target with no beside file is not listed; and a path holding a NUL byte is simply treated as having none.